The estimate test checks a table where every row is kept and one where the longest row is under 20 seconds, but nothing checks a table where only some rows are dropped. That leaves the cut-off untested: nobody can tell whether a row of exactly 20 seconds is kept or dropped. Please add a case whose rows run from below 20 seconds to above it, and pin the full report so the boundary row is fixed. The existing long expectation for the 2 MB/sec listing also repeats the heading and could focus on the table itself.

The test `AMeasuredSpeedGivesTheAdjustedTimeAndTheTableWithoutShortRows` has two cases. One is three 10 MB files at 2.00 MB/sec, with a factor of 0.58 and an estimate of 1 minute and 44 seconds, where every row from 4 to 24 overwrites appears. The other uses a factor of 0.1, so even the longest row, 120 s × 0.1, is under 20 seconds. Between them they cover "keep everything" and "the longest row is short". Neither has a row at exactly 20 seconds, so a change from "drop rows under 20" to "drop rows of 20 or less" would pass both.

I'll add a case with the same inputs as the 0.1 case but a factor of 0.2: `Estimate(1.0f, 5, 4, 12, 0.2, 0.0)`. That gives 60 s before the factor at 12 overwrites, so 12 seconds after it, and each row's seconds equal its overwrite count. Rows 4 through 18 fall under 20 and should vanish. The 20-overwrite row lands exactly on 20 seconds and should stay, along with 22 and 24. I want the whole `reportText` for this case, starting from `kTypeLine`. That fixes the heading, the "12 seconds." estimate, the measured-speed line, the "0.20" factor and the exact three surviving rows, so the boundary is settled both ways.

The new case goes first, before the 0.1 case, so the test reads from a partial cut to the full listing. For the 2 MB/sec listing, the `estimateLabel` check already pins "1 minute and 44 seconds". Repeating the type line, estimate sentence and speed heading there adds length, not coverage, because the new case now fixes that shape. So I'll check that `reportText` ends with the factor line and all eleven rows. The table still has to be complete and exact, but the test says less twice. This relies on `std::string::ends_with`, so I should confirm the project builds as C++20 or later. I think it does, but that still needs a look.

The 0.1 case stays as it is. What the test pins is that rows are kept when their adjusted time is at least 20 seconds and dropped when it is below. It also pins that the factor is printed to two decimals, and that the "N overwrites: T" lines keep their `\r\n` endings.